The strict JSON reader and canonical writer tests cover everyday input but not what a hostile or broken server can send. Missing cases include zero with an enormous exponent, keys that differ only by an embedded NUL, UTF-8 cut off at the end of the body or overlong across a word boundary, surrogate code points in raw or escaped form, raw NUL bytes, whitespace-only bodies, and exponents too large to represent. Each should give either the canonical text or exactly the error message and position the strict reader reports. Pinning this down keeps malformed server bytes from being accepted silently or reported differently.

There are two table-driven tests. WritesTheTextTheStrictReaderWould maps input text to the canonical output. FaultsReadAsTheStrictReaderSaysThem maps bad input to an "ERR ..." string with line and column. Both loop over the pairs and compare strict(text) with the expected value. The tables cover shortest-form doubles, key ordering, duplicate keys, a stray 0xFF byte, a BOM and a tab inside a string. Nothing yet tests the awkward corners a malicious peer would probe, so I add rows to the existing tables rather than write new tests.

On the success side, zero followed by an exponent with many digits must still read as 0.0. So must a tiny exponent, which already underflows to zero in the 1e-400 row. A negative zero with a zero exponent must keep its sign. The number reader may be tempted to overflow the exponent accumulator, or to call any huge exponent out of range even when the mantissa is zero; that needs a look. The companion case, 1e followed by the same huge exponent, must fail with "number out of range" at column 25. For keys, "a\u0000" and "a" are different keys. A duplicate of the NUL-bearing key must replace only itself, and the output must sort "a" before "a\u0000". Any comparison that stops at a NUL would merge them, so this row guards against that.

On the failure side, the UTF-8 rows are sized on purpose. One string is cut mid-sequence at the end of the body. An overlong C0 80 sits where a word-at-a-time validator would split it. A surrogate encoded as ED A0 80 comes after eight ASCII bytes. A partial four-byte sequence trails a complete document. If the validator checks in chunks, these probably hit its boundary and tail handling. All of them must report the generic "stream did not contain valid UTF-8" message.

Escaped surrogates come next. A lone low surrogate \udc00 and a high surrogate followed by a non-surrogate escape must both give "lone leading surrogate in hex escape", at columns 8 and 14 respectively. A raw NUL inside a string must be rejected as a control character at column 4. A NUL after "{}" must count as trailing characters at column 3. Those two rows need std::string built with an explicit length, because a plain literal would stop at the NUL and the test would quietly check something shorter. A body of only whitespace with a newline must report EOF at line 2 column 1, which checks that line counting resets the column.

What these rows pin down is exact message text and exact positions. If the reader's column counting or UTF-8 handling is off, these rows will show it. I may need to fix the reader or writer where they disagree, but the tables stay the reference.